The merge command's suggestions show only a score and a short reason. A user cannot see how each compared field fed into that score, so a pair at 80 cannot be told apart from another at 80. Suggestions should be able to weigh fields beyond the keys, such as a town or a class, picked automatically, turned off, or named by the user with `--also-compare auto|none|CHAMP1=CHAMP2,...`. The suggestion file needs a Détail column giving each field's part in the score. The run's summary should also say which extra fields were compared and how their weights were arrived at.

Today suggestFor builds a SuggestRequest from the key slots, the lowest listed score, the per-row limit and two threads. It lowers minScore when --accept-suggestions asks for less, then returns SuggestPairs' plain vector of SuggestedPair. writeSuggestions writes a fixed 6 columns plus two per compared slot: Score, Raison, Ligne1, Ligne2, the compared fields of each table, and Accepté. The caller gets no detail beyond the reason, and nothing in the request can carry fields other than the keys.

The suggestion engine probably now has SuggestPairsExplained, which returns a SuggestOutcome. That outcome holds the pairs, each with a detail string, plus the also-compared columns and a learning description. I switch suggestFor to call it and return the whole outcome. I also set request.alsoCompare from the command's mode and request.alsoColumns from the resolved user pairs. I could keep returning a vector and fetch the extra information separately, but that would mean running the suggestion pass twice or adding side state. Returning the outcome keeps one pass, and each of the two callers takes what it needs. The merge-and-save path and the report path both move outcome.pairs into their suggestions vector, and both build a summary line through alsoComparedLine. That line reads "aussi comparés : " followed by the fields, or "aucun" when none were used, then " ; " and LearningText of the learning. SharedFieldsText produces CP1252, so I convert it to UTF-8 for stderr, matching the other summary lines. In mergeAndSave I print the line only when suggestions were requested. In reportOf I print it only when the string is non-empty, because that path may skip suggestions entirely.

User-named pairs have to be turned into column pairs where the tables are already open. In mergeStepsOf, next to the key resolution, I resolve each entry of merge.alsoPairs with ResolveKeyPair and store the result in a new alsoColumns member of MergeChoice. Reusing ResolveKeyPair means a bad field name fails the same way a bad key does.

The file layout changes. I add a "Détail" title, written as \xE9 because the sink writes CP1252, between Raison and Ligne1. The writer's column count goes from 6 to 7 plus the slots, and each row gets pair.detail after the reason. I update the doc comment to match. The usage text in another file already describes Score;Raison;Détail;Ligne1;Ligne2, and the dialog gains a matching detail column and tooltip, so all three stay consistent.

There is a subtler edge case. When suggestions are written without acceptance, decisions, a report or a workbook, the result is not laid out. The extra fields, however, are read from the whole leftover rows rather than only the key slots. So when merge.suggestions is set and alsoCompare is not AlsoCompare::None, mergeLaidOut must run as well. With "none" the old behaviour and cost should hold. I still need to check that the non-laid-out path's leftover grids really lack the other columns. If they do, this condition is what keeps auto mode from silently comparing nothing.

A test should pin the suggestion file's header and column count with the new Détail column, and check that a row's detail lands between reason and Ligne1. It should check that a named --also-compare pair reaches the request and shows up in the summary line. With none, the summary should say "aucun". Finally, a plain --suggestions run with auto should still see non-key fields.